Tests run as root, so every child process they start also runs as root. That makes it impossible to check what a normal user sees, for example a port they cannot open or a lock file they cannot write. A test needs to be able to run a spawned program as a given uid and gid with no supplementary groups.

Right now the forked child in ChildProcess opens its standard streams and the controlling terminal, moves them onto 0, 1 and 2, and then execs. It never changes identity, so the program inherits the test's root credentials. ChildCommand is getting a user field, where -1 means "as the test", a group field, and an As(uid, gid) setter. The child has to act on those fields before the exec.

The order of the calls matters. I call setgroups(0, nullptr) first, then setgid, then setuid last, because once the uid is dropped the process can no longer change its groups. If any of those calls fails, the child should not go on and run the program with the wrong identity. So I fold the result into the existing check on the streams, and the child takes the same failure path it takes when a stream fails to open. Doing this in the child after fork keeps the test process's own identity unchanged. Including <grp.h> gives setgroups. A test should spawn a program with As() and check that it reports the given uid and gid and no other groups.